If the disk fills up part-way through reserving space while a file is rewritten in place (the hard-linked case), the file can be left longer than before and with a new modification time, even though the rewrite reports a failure. A failed rewrite should leave the target exactly as it was, with the same size, content and last-write time, and still report a write error with ENOSPC. The fault tests should cover this case, because it is easy to get wrong and can only be seen on a nearly full disk.

The test double's Fallocate either returns its injected error or passes through to the real call, and it never touches the file when it fails. That fits a reservation that fails cleanly, but not one that runs out of space half-way. With the old posix_fallocate path, such a reservation could leave the file extended and its mtime changed. The existing LinkedDiskFull case cannot catch that, because nothing in it changes the file. I am moving the real reservation to fallocate with FALLOC_FL_KEEP_SIZE. RewriteInPlace now reads the original before reserving, and on failure it truncates back to the snapshot size and restores the snapshot mtime through Futimens. That recovery needs a fault that actually leaves damage behind.

So I give FaultyCalls a flag that makes the failing Fallocate first ftruncate the descriptor to half the requested length plus one, then return the error. This both resizes and touches the file. The flag is cleared on first use with std::exchange and only applies when an error is set, so a single reservation misbehaves and later calls behave normally. A new setup function sets ENOSPC and this flag, and a LinkedDiskFillsWhileReserving case expects WriteError with ENOSPC.

One point needs a check. Half the new length plus one only grows the file when it is past the original size. If the fixture's original were longer than that, the fake would shrink the file and cut off content that the recovery cannot restore. The fixture data needs a look for this. The suite probably already compares the target's content after each fault. It is worth making sure it also checks size and mtime, since those are what this case is meant to pin down.